The macro page has no room to set how a macro's delays and key releases are handled. Users need that choice visible next to the macro library, the macros stored in the mouse and the macro content. The page's layout should make space for it without growing the window.

Today kMacroWells splits the macro page into three lists that run edge to edge. The PC macro library sits at x 14 and is 256 wide, the mouse's macros at 284 and 256 wide, and the macro content at 554 and 282 wide, so the content ends at 836. The buttons well spans 14 to 836 underneath. Nothing is free for a fourth area. I keep the outer edges and the 14 px margins, but narrow the gaps from 14 px to 10 px. I narrow the three lists to 200, 200 and 196 so a fourth well of 196 at x 640 also ends at 836, and the buttons row stays as it is.

The new well holds option controls, not rows, so it gets Fill::Plain with no row step, like the buttons well. I make the lists narrower instead of adding a row below them, because the 290 height and the buttons at y 318 fit the fixed window. I still need to check that the row texts and the new 16 px row icons fit in the narrower lists. A screenshot test should show four wells side by side with no overlap.